The Swoon engine can only produce audio one frame at a time, so block rendering calls it per frame and re-reads the pattern and per-voice settings every frame. We need a way to ask it for many frames at once, giving exactly the same samples, so block rendering runs faster.

Today SwoonNextSample bumps sinceStepStart_, dereferences pattern_ and walks every voice for each single frame. It works out whether this is a slide frame from the parity of samplesLeft_, reads RubberCurve and Detune from the pattern, and checks choke and fade per frame. The pattern reads stay constant across a stretch of frames inside one step. I want SwoonNextSamples(out, frames) to match repeated SwoonNextSample calls sample for sample. The engine splits the request into runs that never cross a step boundary and are at most kRun = 512 frames long, and a private mixRun mixes each run. mixRun triggers the next step when the step ends on the run's last frame.

Inside a run, slide parity comes from the frames left at the run's start minus k. Per-voice state sits in a local cursor, which probably means writing it back to the voice when a run ends. That write-back and the end-of-sample, choke and fade transitions are the subtle parts. Tests should compare block output with per-frame output across step boundaries, slides, layered voices, chokes, fades and odd run lengths.